Exporting a report deletes whatever file already sits at the name chosen for the signal beside the export. If the user keeps their own chromatogram or other file under that name, it is silently lost. That file should be replaced only when it is empty or is a signal text written by an earlier export. Otherwise it should be kept, and the user told that the signal was not written.

Today `ExportReport` works out `signalFileOf(file)`. Whenever that name differs from the export target and something exists there, it calls `QFile::remove`, without looking at what the file is. I want a content check in front of that removal, exposed in this header as `IsSignalTextFile` so that tests can call it directly. It returns false when the file cannot be opened, which keeps the file. It returns true for an empty file, true when the start of the file is the single-detector header line, and otherwise true only if the first 4096 bytes hold nothing but digits, minus signs and whitespace. One consequence of reading only that prefix is that a file whose letters come after its first 4096 bytes also counts as a signal text. When the check fails, the export leaves the file alone and reports with the new "kept" message instead of writing the signal.

I am also moving the print-side helpers out of this export header: `OutputPreparedReport`, `ShowPrintError` and `HandlePrintException`. They go into a separate output header, which this header includes so that existing callers of the error helpers still compile. As a result the `engine::Report` forward declaration is no longer needed here. The statist and RTL reports get their own show functions, and the report operations just call them. Tests should pin down the following: an empty file, a plain numeric file and a header-form file are replaceable; a file containing letters and a missing file are not; and a refused file survives the export untouched.